On X11, direct-save drops and dropped selection data are handled by two parts that each watch the drag messages on their own. Each keeps its own view of the drag source and the drop time, and these views can disagree. They should follow one shared record of the drag in progress, so that a drop talks to the right source. They also need to cope with a late answer, or with a second drop arriving while a read still waits.

Today DirectSave and SelectionReader are each a QAbstractNativeEventFilter installed on the application. DirectSave keeps source_ from XdndEnter. SelectionReader keeps time_ from XdndPosition and XdndDrop and writes every answer to one property_. So two filters parse the same client messages, and DirectSave acts on whichever drag entered last, not on the one that dropped. I will move the watching into one object that owns the drag state. X11Platform builds it first, before DirectSave and SelectionReader, and passes it to both by reference. It still has to be created early so the first drag's source is known. DirectSave::request then uses the drop's source rather than the last entered one, while proposedName still reads the current source.

There are edge cases. The property write goes out on a different connection from the selection request, so a flush alone is not enough. I wait for a round trip with get_input_focus so the property is in place before ask() runs. In SelectionReader, each request gets a property of its own, so a late answer goes astray instead of being taken as a new one. A read that is asked for while another is still waiting is refused at once. Incremental answers get an overall time cap. Tests should pin down that the drop source, not the last entered source, gets the property, that a nested read returns empty, and that a stale answer is not taken up.